Two problems in how config files are rewritten. First, writers of one file are serialised only when they spell its path the same way. A symlink to the file, or a path through a symlinked folder, gets a different lock, so two writers can race on one file. Second, if the process dies between creating its temporary file and renaming it, the hidden temporary stays in the folder forever. Writers of one file should share one lock whatever name they use. Leftover temporaries from earlier processes should be cleaned up at start-up, and nothing else should be touched.

PathLock currently keys its mutex map on CleanPath(path). That only normalises the spelling of the path: "dir/./real.cfg" and "dir/real.cfg" meet, but "link.cfg" pointing at "real.cfg", or "folder/real.cfg" through a symlinked folder, get separate mutexes. The writer replaces whatever the final links point to, so the lock should be keyed the same way. I will run the cleaned path through resolveLinks, which is probably what the writer uses to follow trailing links. Then I realpath only the folder and append the base name. I don't realpath the whole file, because the file may not exist yet on a first write and realpath would fail. An inode key is also wrong, because the rename gives the file a new inode. If the folder can't be resolved, I fall back to the cleaned, link-followed path. The result from realpath has to be freed.

For leftovers I add RemoveStaleTemporaries(dir). It reads the folder and unlinks names of the form ".<name>.tmp-<pid>-<n>". The name must start with a dot. The last ".tmp-" must not sit at position 0, so there is a real name before it. Both the pid and the counter must be non-empty runs of digits. Entries of our own pid are skipped, because a writer in this process may be mid-replace. Directories are skipped. If d_type comes back unknown, unlinkat with no flags still refuses a directory, so that case is covered. The function returns how many it removed and quietly returns 0 if the folder can't be opened.

Start-up has to call it for the folders the service rewrites, and the header comments need updating. Tests should check that, in a folder with several files, only other-pid leftovers are removed. Look-alikes must stay: a non-numeric pid, a missing counter, no leading dot, and our own pid. For PathLock, tests should check that a file link, a folder link and a "./" spelling all return the same mutex, and that a different file does not.